When the number of input vectors does not match the number of vertices in a model's belts, the assignment generator still tries to build candidates for it. For example, six vectors against a five-vertex ring still get tried. Such a model cannot pair with the input, so it should yield no candidates at all. It should not produce bogus belt splits or index past the data.

Right now `generate_spherical_assignments` takes `scanning_unit_vectors` and `generate_special_axis_assignments` takes `assignment_vectors`. Both go straight into ordering those vectors and cutting the ordering into belts using `belt_lengths_`. Neither one checks that the belt lengths add up to the number of vectors. When the model has fewer or more vertices than there are vectors, the cut is wrong. Candidates for a model that cannot fit come out anyway, and some index use may go out of range. The assignment vectors are what finally get paired with vertices. So the spherical path also needs `assignment_vectors` to match, not only the scanning units.

I will add a private helper, `fits_model(n_vectors)`. It sums `belt_lengths_` with `std::accumulate` and requires that both n_vectors and `source_.assignment_vectors.size()` equal that sum. I call it at the top of both generators. When it fails, the generator returns true. That appears to be the "continue, not aborted" result, so the visitor simply sees nothing, and that is not an error. Checking once in one helper is better than copying the check into `cut_into_belts`, because a mismatch means no candidate can exist at all. The declaration goes into the header next to the other private helpers. The test should reuse the six-vector setup with a five-vertex single-belt ring and check that `collect` returns an empty list. The six-vertex case should still give its single split.